Every layer shadow is currently drawn with quads that cover the whole box, so each blur and compose pass shades every pixel of the frame, even though a shadow can only show around the layer's offset footprint and never inside an opaque picture. On a software renderer this costs far more than it needs to. The shadow should be drawn only where it can actually appear. The rendered frame must stay exactly the same, pixel for pixel, for turned, rounded, tilted and half-transparent layers, for any blur size, and for pictures with transparency.

Today each shadow pass draws a full quad over W x H with an identity model and projection, through `_fullQuad`. Blur passes and the final compose therefore touch every pixel of the frame, although most of them receive nothing. On hardware this barely matters. A software GL pays for every fragment, though, and a small turned layer on a 320 x 180 frame still shades the full frame several times for its shadow.

The area that can change is bounded. Take the offset footprint, which is the layer's outer polygon shifted by the shadow offset. Expressed in the layer's own space, its rectangle, pushed out on each side by as far as the blur can reach along the frame's axes, contains every pixel the shadow can touch. Blur passes leave zeros outside the region they write, and blending zero leaves a pixel as it was. When the picture is opaque, the depth texture also blocks the shadow everywhere inside the layer, so an inner rectangle there can be cut out as a hole. I'll add `_shadowArea` to return an outer quad and, when allowed, an inner one. It works from the 2x2 part of the model (a, b, c, d and the determinant) to convert the blur reach into the layer's axes. When the determinant is tiny compared with the axis lengths, the layer is seen nearly edge-on. In that case, or when the outer polygon has fewer than 3 points, it returns an invalid area and the caller keeps the whole box. That path is simpler and avoids blowing up the division. I'm choosing this over a tighter polygon hull because a rectangle in layer space is cheap, stays correct under rotation and tilt, and keeps the pass code almost unchanged. `_fullQuad` then goes away.

In `_drawFootprint`, an opaque picture covers its polygons completely whether or not it has an outline. The solid program writes the same values without sampling the picture, so for opaque input I'll select solid before outlined.

The edge cases I care about are these. Rotation past a right angle swaps which layer axis lies along screen x. Rounded corners pull the footprint in but must not shrink the rectangle wrongly. Reduced-size blur passes change the reach in pixels. An offset larger than the blur separates the shadow from the layer. A tilt about x makes the model non-affine in screen terms, and 89.5° has to fall back to the whole box. Half transparency must still give identical output. A picture with transparent parts (redMiddle) must get no hole at all.

To compare the two paths, the renderer needs a switch that forces the old whole-box drawing. I'll add `wholeShadowBox` on AVGLRenderer and set it from the test through `_fixture.withRenderer`.

The test renders each case three times: with the whole box, with the narrowed area, and with shadow opacity at zero. The narrowed frame must equal the whole-box frame exactly, with zero differing pixels. Unlike `reducedBlurMatchesFullSize`, I won't use a dB threshold, because the argument above says the two paths are bit-identical. To guard against a case that passes only because it draws no shadow at all, the whole-box frame must also differ from the shadowless frame in more than 200 pixels. The data rows cover hard and blurred shadows at full and quarter size, rounded and turned layers, an offset beyond the blur, moderate and near-edge-on tilt, half transparency, and a transparent picture, on a 320 x 180 composition with a 64 x 36 gradient picture.